Importing a book file from disk always works against the single process-wide library store. The desktop file opener, the command-line open command and the tests all share this one hidden global. So a caller cannot say which library a book goes into. The CLI has to open and clean up the global store around its work, and tests depend on global state. Book file import should work on whichever library the caller hands it. It should install the file, register it, and decide when a declined overwrite should open the existing copy, all against that library.

Right now `BookFileImport::importFile(path, ui)` builds a `PackageInstaller` with no notion of which library it serves. When the user declines an overwrite, it checks whether the book is already known by calling `LibraryStore::main().count<BookMetaData>` with a raw `"fileName"=?` filter. Only if that count is above zero and the file still exists in the contents folder does it hand back the library's copy. The global store is the only route to the database. The surrounding code is moving away from it: the test fixture now owns its own `LibraryStore m_store` and passes it to `AppDelegate`, `ShelfModel` is built over a library instance, and `DictionaryManager` is built over the fixture's store. Import is one of the last places still reaching for `main()`.

I'll make the library an explicit first parameter, a `BookRepository` taken by value, and forward it to `PackageInstaller` too, so registration lands in the same store. The known-book check becomes `books.hasBookFile(name)`, which keeps the SQL filter out of the import code. Once that is done this file no longer needs the `LibraryStore` include. I'm passing a repository, not a raw `LibraryStore&`, because other refactored call sites such as `ShelfModel` and `BookOpening::infoForBook` hand around the narrower `Library`/`BookRepository` views. Giving `importFile` the whole store would bring back the wide access the rest of the change is getting rid of.

Each caller has to supply one. The desktop opener passes `m_app.library().books()`. The CLI open command creates a local `LibraryStore`, opens it at `LibraryStore::defaultPath()`, and wraps it in `BookRepository(store)` for both import and `BookOpening::infoForBook`. Since the store now lives on the stack, the trailing `LibraryStore::cleanUp()` goes away. The rule for a declined overwrite must stay exactly the same: open the existing copy only when the repository knows the file name and the file is still on disk.

In the import tests, every call switches to `library().books()` from the fixture. They should keep pinning the same behaviour against the fixture's own store. EPUB and PDF files are installed and registered, including a non-ASCII file name. A declined second import asks once and returns the kept copy's name. An accepted overwrite reinstalls without adding a second `BookMetaData` record. Unreadable files come back with an empty name, an error, no file in the contents folder and no records, and a missing file comes back with an empty name and an error. Because the store count is read through `store()`, this also confirms the import wrote into the library it was given.